Adjusting hue, saturation and luminance gives a colour-mapped image its result one palette entry at a time, while a 24-bit or 32-bit image gets it one whole row at a time. Nothing checks that the two agree, so a row-wide speed-up could drift from the per-colour result on some colours, widths or amount settings and no one would notice. Users expect the same colour to come out identically whatever the image type. I want a regression check that rows of any width, with and without alpha, match the per-colour result bit for bit, in both exact and percent modes.

adjustHslImage accepts an Image with an ImageType and per-channel amounts with an AdjustMode. For ImageType::ColormappedAlpha it changes the colour table. For Rgb24 and Rgba32 it probably runs a row routine that works in chunks of pixels, with a tail for leftovers. I should confirm that in the implementation. Those are two separate paths for the same maths, and the tests here have nothing that ties them together. Any rounding difference, tie handling in the max/min/middle ordering, hue wrap or alpha handling could make them diverge quietly.

I don't want to write the HSL formula a third time inside the test. I'll use the palette path as the reference. A list of colours goes into an Indexed8 image in groups of at most 256, since that is how many entries a colour table holds. The pixel indices are 0..n-1, and I read the changed colorTable back. A small hslThroughPalette helper does this. The row path then has to reproduce the result exactly. I compare with != on the packed QRgb and accept no tolerance, because the goal is bit-for-bit agreement. On a mismatch, QFAIL reports the source colour, the colour produced and the expected one in hex, which makes the failing case easy to reproduce.

The colour set has to reach the branches in HSL. Every combination of the levels 0, 1, 2, 127, 128, 129, 253, 254, 255 over r, g and b covers each ordering of largest, middle and smallest, ties included. It also puts values just past the extremes and around the midpoint where lightness splits the saturation formula. All 256 grays go in too, where saturation and hue are degenerate, plus 3000 entries from the existing noise helper with seed 77. With alpha on, alpha is derived from the channels (r*7+b masked to a byte, 255-v for grays, raw noise). Alpha-off colours force 0xFF so they fit Format_RGB32 and Rgb24.

The amount rows are chosen to push the hue, saturation and luminance handling hard. In exact mode I use small mixed signs, a negative hue beyond a turn (-300), saturation at -255 to collapse to gray, fractional amounts (0.3, 0.7) to test rounding, 12345.6 for many turns, and 1e9 to test precision when wrapping a huge hue. In percent mode I use ordinary values, the ±100 limits, and 250 and 400 past the limit to drive toward white and check clamping. Alpha is switched on for some rows so both the ARGB32 and RGB32 layouts run.

Width matters as much as colour if the row code works in chunks. I test the sizes 1×1, 1×3, 7×3, 63×2, 65×3 and 257×16. That covers a lone pixel, odd widths shorter than any likely chunk, widths on either side of 64, and a width past 256 with several rows so the stride and per-row restart are used. The colours are tiled row-major with a modulo, so each pixel's expected value is expected[(y*w+x) % size]. I also check up front that the palette route returned one colour per input, because a short reference list would make the comparison meaningless.

The test depends only on adjustHslImage's public behaviour and on the existing noise and silent helpers, so it needs no changes elsewhere to build. If the row routine itself is being rewritten or vectorised, that work is in other files. This test exists to pin the rewrite to the palette result. I'll put the two helpers in the anonymous namespace next to plainLevel, and the data-driven test at the end of TestImagingEffects.